The two popup commands that flip a polygon, horizontally and vertically, each carry their own copy of the same mirroring logic: find the extent of the points along one axis and reflect every point about the middle of that extent, so the figure stays in place. The copies differ only in which coordinate they touch. That makes them easy to let drift apart when one gets fixed. I want the mirroring to live in one place and be shared by both commands, with no change in behaviour for the user.

Today CapovolgiOrizzontalmente1Click and Capovolgiverticalmente1Click both get the polygon from PoligonoPopup. Each returns early if the polygon is null or has no points. Then each scans pol->Punti for the minimum and maximum of one coordinate and replaces every value with minimo + massimo − value. If anything was flipped, each clears DatiGlob.bMouseCatturato and calls Modificato. The bodies are identical except that one reads and writes .x and the other .y. A fix to one, for example how empty polygons are treated, could easily miss the other.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the polygon and a pointer to member of TCollItemsPunti that picks the axis, and returns false when there is nothing to mirror. A pointer to member keeps one body and works on the real field without copying points. I considered a bool or enum "horizontal" flag, but that would just move the branch inside the helper. A lambda accessor would be heavier than needed. The helper does no UI work. The handlers still own the early return, the mouse-capture reset and Modificato, so those side effects still happen only when a flip happened. This assumes x and y are plain Reale data members of TCollItemsPunti, which the current code's direct assignment suggests.

Edge cases stay as they are. A null or empty polygon changes nothing and is not marked modified. A single point, or points all on one line along the axis, maps onto itself but still counts as a flip. A test should flip a known polygon each way and check that its bounding box is unchanged and the order of points is kept. It should also check that flipping twice gives back the original points, and that an empty polygon does not mark the editor modified.